Several UI test files each carry their own copy of the code that builds absolute-coordinate mouse events for SendInput and types text as Unicode key presses. The copies are identical, so any fix or tweak has to be made in each one, and they can drift apart. The skinned-controls tests and the pop-up edit tests should share one implementation with the rest of the test support code. A test that types text should also stop with a clear failure at the call site when typing doesn't take.

In this test file, SendMouse builds its INPUT by hand. It reads SM_CXSCREEN and SM_CYSCREEN, scales the pixel to the 0–65535 range using width − 1 and height − 1, and ORs in MOUSEEVENTF_MOVE and MOUSEEVENTF_ABSOLUTE. TypeText is a local void function that queues a KEYEVENTF_UNICODE down/up pair for each character and ASSERT_EQs the SendInput count. The pop-up edit test file has the same TypeText, and its ClickAt does the same coordinate scaling for three events. That is two copies of the same helpers.

I'm moving both into the shared wine_support test helpers. AbsoluteMouseInput takes a point and flags and always adds MOUSEEVENTF_ABSOLUTE. So in SendMouse I pass the caller's flags ORed with MOUSEEVENTF_MOVE, and the result matches what was sent before. The shared TypeText returns a bool rather than asserting. gtest's ASSERT_* only returns from the function that contains it, so an assert buried in a helper wouldn't stop the test. Returning a bool and writing ASSERT_TRUE at each call site, as in FixedDelayBoxCorrectsTheTypedValue, makes the test stop where typing failed. Once the local TypeText is gone, this file's own std::vector use probably still covers its include, but that needs a look.

The scaling stays exactly as it was, division by width − 1 included, so click positions don't move. The empty-string case keeps its SetWindowTextW path, so TypeText is never called with empty text. No new test is needed. The existing popup-position, corrected-delay and Esc/Enter/click-away tests already exercise both helpers, and they should pass unchanged.